The server dialog port hands the database layer its six connection text boxes one by one. Every caller then copies firma, filiale, server address, port, namespace and WJ field by field, and the copies can drift apart. The dialog's connection data should move in and out as one whole, without touching the server.

Today ServerDialogPort exposes BFIRMA, BFIL, BSERVERIP, BPORT, BNAMESPACE and BWJ as TextBox references. So cacheapi::fillConnectionBoxes and takeOverConnectionBoxes each walk six boxes by hand. FMServer repeats the same list in its constructor and in saveEntryOnServer, and all of it but WJ in Sichern. Reaching a box also counted as the dialog's "first use", which is why ensureLoaded existed. I replace the six accessors with connection() and setConnection(), which return and take a ConnectionData. Neither goes near the server, and I say so in the port's comment, along with the fact that show, hide and the timer switch cannot fail. I don't pass the boxes through a struct of references, because that would still leak the widgets into the database layer.

FMServer, the fake dialog in the tests and the cacheapi callers all have to follow. Loading moves to the first show only, so ensureLoaded goes away. Any remaining callers of ensureLoaded still need a look. Tests should pin down that setConnection followed by connection() round-trips all six fields, WJ included. They should also check that saveEntryOnServer puts the edited data back after re-reading the settings.